When stored blocks come in a run of short ones, stored data that no later match can reach still gets copied through the window, because only the next block is considered. The lookahead should cover every following stored block already buffered, without losing any byte a later distance needs.

Right now storedBytesAhead counts the rest of the current stored block. It then peeks at one more header, and only if that next block is stored, its header is wholly buffered and LEN checks against NLEN. With several short stored blocks in a row, each one sees too little data ahead. So bytes that later stored data will push out of reach of any distance still go through the window. I want to walk forward header by header instead. Each header starts on a byte boundary, so the next one sits at header + 5 + len. The walk stops at the first block that is not stored, whose header is not wholly in the held bytes, or whose NLEN does not check. It also stops after a block with BFINAL set, or once the count reaches MAX_DISTANCE, since counting further gains nothing. The existing STATE_LAST_BLOCK check for the current block still stops the walk before it starts.

For the test, I'm adding a shape of many short stored blocks adding up past the reach, with a tiny 200-byte block in the middle. A coded block after it must still resolve each of seven distances, from 32768 down to 1, correctly.